Today the program parses its own templates at run time. It carries the templates/ text and builds a TemplateSet from it on first use, and the generated-file table points at one hand-written writer function per file. Every run therefore pays for parsing, and every template error only shows up when the program runs. I want template parsing to happen when the program is built, with the program carrying each file's text already flattened and driving output straight from that table. The parser should stay available to the build step and the tests.

Right now Template keeps a PieceKind enum, and each Piece holds a kind plus text that only Text pieces use. Flatten() merges runs of splice-free lines into a single Text piece that carries its CR LFs, and it pushes each splice as a piece of its own. EmbeddedTemplates() hands out a TemplateSet parsed at run time, and GeneratedFiles() maps each output name to a TextWriter or a PictureBytes function. If the program is going to carry flattened data it builds without the parser, the splice kind has to live in a lightweight header that both sides share. So I am swapping PieceKind for a Splice type that comes from TemplateText.h, with Splice::None meaning fixed text.

The flattened form also changes shape. Each entry becomes a Run: the fixed text, then the splice that ends it. That maps directly onto a static table of text-and-splice pairs, which an embedding tool can emit, and it removes the alternation between Text pieces and splice pieces. Flatten keeps a run open until a splice closes it, and the line end gets appended to the run that is open at that moment. Two edge cases follow from this. Two splices with nothing between them produce a run with empty text. A template with no splices at all ends as a single run whose splice is None. Runs() turns the owned runs into TextRun views, and those views borrow from the template, so the template has to outlive them. WriteTemplate then takes runs plus SpliceValues rather than a Template and settings.

EmbeddedTemplates() leaves this header, and I'm also dropping the test that walked the embedded common/notice and common/separator blocks, because the program no longer holds a parsed set. I expect that check to belong in the build tool or in a test on the generated data, and that needs a look. Tests should pin down the expansion through Runs(): splices that sit next to each other, a trailing splice followed by a line end, and included lines expanded inline.